The CNG check program protects a set of packets with the SRTP transform and takes them back. It also refuses tampered, replayed and foreign-key packets and checks the counters. It does not check whether packets allocate. The unit tests assert that a packet costs no allocation, but the Windows build of this tool never confirms that on CNG. I want the tool to run a further batch of packets through the same transform and report the allocation count on its line of figures. Any allocation should fail the run. A count that cannot see allocations must not pass as zero.

Today main runs the B.2 and B.3 vectors and the protect/unprotect pass. Then it runs the tampered, replayed and foreign-key refusals and checks the counters. It prints one line of figures and exits 0 only when all of those hold. Nothing here touches allocation. The zero-allocation promise is tested only in the SrtpTransform unit test APacketCostsNoAllocation. On Windows with CNG as the primitives, nobody checks that the per-packet path stays off the heap. That path probably differs from the one the unit tests exercise.

The program can use the counting operator new from the allocation_count header. AllocationsSoFar reads a global counter that the replaced global operator new bumps. A zero difference is only meaningful if that replacement is actually linked into this binary and counting. If the header is included but the override is lost at link time, or the count is broken, the loop would report zero and the tool would pass wrongly. So I am adding AllocationsAreCounted to the support code. It does one real operator new of 16 bytes and checks that the counter rose by exactly one. It goes through a static volatile pointer so the compiler cannot drop the new/delete pair. I will also have the unit test assert it, so both places guard against a silent zero.

In the tool, a helper takes the already-open sender and receiver. It keeps a 1500-byte RTP buffer and a 200-byte RTCP buffer on the stack, so the test itself allocates nothing. It reads the count, then runs 100 rounds. Each round changes a byte of the RTP header with the loop index, protects 1000 bytes of RTP and unprotects it, then does the same for a 28-byte RTCP packet: four calls, 200 packets in all. It reads the count again. The result is the difference, or -1 when any call did not return kPass or the count is not working.

I reuse the existing transforms rather than opening fresh ones. That keeps replay windows and counters on the path the earlier checks left them. Opening new transforms inside the measured window would also measure setup, which is not the per-packet claim. The RTP sequence changes each round so the receiver does not refuse a replay. The RTCP packet repeats unchanged, which is probably fine because SRTCP carries its own index that the sender increments. I will confirm that on the first run.

Since `passed` is chained with &&, the first failing call stops all later calls in that round and in the rounds after it. That is acceptable because the result is -1 anyway. The value is a long so -1 fits alongside a real count.

In main I print to stderr whenever the count is not zero, including -1. I append "%ld allocations in 200 more packets" to the stdout line and add allocations == 0 to `held`, so any allocation, a failed packet, or an uncounted allocator makes the exit status 1. The header comment's summary of what the tool checks gets the same new clause.